Several test files each define the same small helper that parses a money amount from text. The tests for invoices and commission transfers that go through the file-based accounting package also each carry their own copies of code that lists and reads the documents the package wrote. The copies have already started to drift: the two package test classes call the same thing by different names. I want one shared definition of each, used by every test that needs it, so a change to how amounts are parsed or package documents are read happens once.

The commission transfer tests sit on a ReservationTest fixture. They hold a QTemporaryDir named packageFolder and a FilePackageConnector that writes into it. Two const members read that folder back. packageFiles() lists the plain files under its Documents subfolder, and packageFile(name) opens one of them and returns its UTF-8 text, or an empty string if the file won't open. Outside the fixture, in the anonymous namespace, a free money(const char*) function turns text into a Money by dereferencing Money::parse. The package invoice tests have the same two readers, but there the listing is called packageDocuments(). The money helper appears word for word in at least five more test files.

None of this is wrong today. It is just duplicated, and the copies are already drifting. I plan two shared test headers. MoneyTesting.h will carry money(). PackageFolderTesting.h will carry a PackageFolder type that owns the temporary folder and answers documents() and document(name). Each test file then includes what it needs and drops its local copies. I prefer a folder type to a free function that takes a QTemporaryDir. The fixture can keep one member under the same packageFolder name, and each assertion reads as a question put to the folder, which fits how the tests already talk about "what reached the package".

In this file the edits are mechanical. The fixture's member changes type from QTemporaryDir to PackageFolder, and its two readers go away. Each packageFile(...) becomes packageFolder.document(...) and each packageFiles() becomes packageFolder.documents(). The local money() is deleted in favour of the included one. The QDir and QFile includes existed only for the readers, so they can go. I still need to check that nothing else in the file uses QDir, QFile or QTemporaryDir directly. The fixture setup probably builds the FilePackageConnector from packageFolder.path(). PackageFolder therefore has to keep offering a path, or that setup breaks, and I'll check the setup before settling its interface.

The shared readers must behave exactly like the ones they replace, or the assertions change meaning. documents() has to list only files, not the Documents directory or subfolders, in QDir's default order. Several tests compare it to a one-element QStringList, and others check isEmpty() after a refused transfer. document(name) must still return an empty string when the file is missing rather than failing, and must decode UTF-8 without touching the "\r\n" line endings. The journal test compares the whole CSV text to an exact literal that includes them. money() should stay an unchecked dereference of parse, because the tests only pass it literals they know are valid.

Other files move with this one. The package invoice tests adopt the same folder type and rename their packageDocuments() calls. The in-house invoice, subhire, supplier-pricing, column-map and printing tests pick up the shared money() through the include. In the deposit interest tests, moving RecordingJournal up to sit before the fixture lets a journalledRollReady() helper return one, so the journal setup can be shared there too. Wherever a local money() is deleted, the include has to be added, or a file that still calls it stops compiling.

I'm not adding new test cases, since this is a refactor. The existing assertions are what pin it down, and they should pass unchanged. The exact journal text for JN00001 checks that document() reads content faithfully. Listing a single Journal-JN00001.csv, and then only JN00002 after a withdrawal, checks that documents() sees files being added and removed. The isEmpty() checks after refusals check that an empty folder reads as empty.